The rule that a piece cut out of a ragged region must follow a real edge for more of its length than a whole contour is re-checked by hand at each caller. A caller that forgets it accepts texture fragments. Enforce the rule once, consistently everywhere.

Today `keep` in `detectRobust` calls `robust::edgeShare` first and drops a split piece below `kSplitEdgeShare`. It then re-tests `c.edgeShare` against the same constant before keeping a candidate. `refineAtFullScale` repeats the check twice more: once for split finds and once for the re-cut piece. `cornerCandidate` itself judges `onEdge` only against `kMinEdgeShare`. I want `cornerCandidate` to take a `piece` flag and choose the threshold itself. A piece then comes back not on an edge, with no polygon fitted. The callers can test `onEdge` and `passes` alone, and `edgeShare` and the `Candidate::edgeShare` field can become private or go away.

For a piece below the stricter share, `keep` still keeps nothing and reports it as not ragged, as the early return did. One difference is in `refineAtFullScale`: a weak split piece now has `onEdge` false as well as failing `passes`. Any later use of `refined.onEdge` needs a look. Tests should pin down that a split piece between the two shares is rejected both at working scale and at full scale, and that a whole contour at that same share still counts as on an edge.